Loading a text column whose values are nearly all distinct is slow once the column's text pool grows large. Each new text is looked up in the pool's hash table on its own, and with a table much bigger than the cache, every lookup waits on memory. I want such texts added faster, with exactly the same ids, texts and order as adding them one at a time.

Today TextPool::Intern hashes a text and probes the slot table immediately. Once an item's text cache switches off for nearly-distinct columns, the loader calls the pool once per field. For a pool of a million texts, each probe is a cache miss that is not overlapped with any other work. The fix is to hash a group of texts first and prefetch their home slots, then probe each one in order. To do that I split Intern into hashing and an InternHashed step. Batching also lets the loader decode a run of fields into one buffer before touching the pool. A Reserve is useful too, so that growth does not rehash in the middle of a run. Rehashing in InternHashed would change the mask, so the prefetches may be wasted, but the result is still correct. The ids must equal what sequential Intern calls give. That covers duplicates inside one batch: the second copy has to find the first, which was just inserted.

The test should build many texts with repeats both inside and across batches. It should send them in uneven step sizes, some shorter and some longer than the look-ahead, and run once with Reserve and once without. It then compares ids, the count, and every Text against a pool filled one text at a time.